Each emulated station is keyed by its project path in upper case plus a "(NN)" station number. Nothing gives one shared way to build that key or to get the path back from it. A project path that contains a parenthesis must not be cut at the wrong place. When a project is opened through File Open, its exact on-disk spelling should be used, not the upper-cased path. Mode changes should be refused when not allowed, should restart timing, and should notify DDE clients. Callers also need access to function-file data.

Today the header declares a constructor that takes a station key in the form "project path in upper case + (%02d)". It has a `DiskPath()` that opens `m_pathname` as given, or else finds it component by component without regard to case. Mode handling rests on one private `ModeChanged()` alongside `SetRunLike` and `WriteModeCode`. How the key is built and split is left to each caller. That is fragile because a path may itself contain '('. Only a trailing "(digits)" is the station suffix, and a negative number gives "(-1)". I want one static pair: `StationKey(path, station)` to build the key and `PathFromKey(key)` to take it apart. That pair returns the key unchanged whenever the tail is not a well-formed suffix.

The case-insensitive lookup is useful beyond the station, so I'm declaring `ResolvePathNoCase` as a free utility. It returns the path as it is when it exists, a case-insensitive match when one is found, and otherwise the path unchanged. For File Open the caller already knows the right spelling. `SetDiskPath` stores that spelling in `m_diskpath`, and an empty value means "resolve `m_pathname`". This avoids a directory walk and avoids choosing the wrong file when names differ only by case.

I'm splitting `ModeChanged` into smaller steps. `CanChangeMode()` gates the request, `SetSimpleMode` handles modes that are not run-like, `AdviseMode` pushes the "Mode" item to DDE clients, and `RestartClocks` resets timing after a switch. `m_announced` records whether this station put its number on the network, so teardown removes only what it added. `FunctionBuffer(file, type)` returns the CS 0 or CS 2 buffer for function-file types and null otherwise. `StartThread` wraps a C-style thread entry point in a `std::thread`, which is why `<thread>` is now included.

Tests should check the key round trip: paths containing '(', "(-1)", a bare "()", and keys with no suffix. They should check that `ResolvePathNoCase` falls back to the unchanged path. With the recording host, they should check that mode changes emit "mode N" and the advise call, and that refused changes emit nothing. The implementation file still needs a careful look to see that every former `ModeChanged` caller now goes through the new steps.